When a matching rule use is described with no APPLIES list, or a name form with no MUST list, the generated description leaves that list out. libldap requires those lists, so the description does not parse back. It should write the missing list as empty, "( )", in its usual place, so that every description reads back.

Right now `describe` walks `fieldsOf(kind, definition)` in order. It skips an OID that has no text and appends every other field. A field whose list is empty seems to produce nothing, so a matchingRuleUse with no APPLIES, or a nameForms with no MUST, comes out without the keyword. libldap accepts these lists when they are empty, "( )", but not when they are missing, so the round trip through `parseFull` breaks. I'm not going to change `fieldsOf` or `appendField`, because other kinds and other lists should still drop empty lists. Instead I'll name the one required keyword per kind and emit "KEYWORD ( )" myself. The right place for it is just before the first field whose `fieldRank` is higher than the required keyword's rank. If no such field comes along, it goes at the end, before ")".

I need a flag so the list is never written twice. The flag starts true for kinds with no required list. It also becomes true when the real field is emitted, on the assumption that `fieldsOf` yields that field only when it holds values. That assumption probably deserves a check. A test should pin down the exact text for a rule use with only an OID and a NAME, giving "APPLIES ( )" at the end. It should also cover a name form with OC and MAY, giving "MUST ( )" between them. Both descriptions should parse back and describe identically.